The GPRS link tests never check a simulated station whose connection drops and later comes back. We need confidence that a station is marked lost (the link-lost bit set, no connected stations) when its line goes down. It should be cleared and report values again when it calls back, and be lost once more on the next drop. Without this, field outages may go unnoticed or stay stuck as lost.

The existing GprsLinkTest cases run the gprs_sim tool with stations, including one with faults. None of them follows one station through an outage and back. I want a test that starts one simulated station with a periodic outage passed to gprs_sim as "--outage 1:2:1". The exact meaning of those fields needs checking against the tool. The test watches the node's current mask for kGprsLinkLostBit. It steps through four phases: first a value reported in slot 43 with the bit clear, then the bit set, then the bit clear again, then set again. Seeing a second drop proves the cycle repeats and is not a one-time teardown.

The link is only driven when PollRound is called, so each wait runs inside pump with PollRound on every pass. I allow up to 15000 per phase, probably milliseconds, which gives the simulator's timing some slack. While the station is lost I also check that connectedCount() is zero, so the link drops its connection and doesn't merely set the flag. At the end I stop the child with SIGTERM, as the faults test does.